The glTF import test checks the imported scene's meshes, lights, cameras and buffers, but it never draws the scene. I want it to also draw the imported scene when no shader files are present. Drawing should then complete without crashing, still find the requested camera, and upload all three lights.

Today the test imports a glTF asset with meshes, materials, lights, cameras, nodes and channels. It checks the initial currentCamera defaults (aspect 0, empty name) and that objectBuffer and lightsBuffer exist. Nothing exercises drawScene after import. In the test environment no shader files are available, so I expect every program to end up empty, and `painted.program.vertexShader()` should be null. The risk is that drawScene dereferences a missing shader, or bails out before doing its camera and light bookkeeping. I still need to look at drawScene to confirm it binds a null program harmlessly and does not return early.

I extend the existing test rather than write a new one, because the imported scene and the context_ fixture are already set up there. The test first asserts the null vertex shader so the premise is explicit. It then calls `drawScene(context_, 2000.0, "Camera")`. Afterwards it checks that `cameraFound` is true, since the asset names a camera "Camera". It also checks that `lightsBlock.count` is 3, which pins down that lights are still gathered even though nothing is visibly rendered.